When a run is paused, the progress window says so only in its window title. Some desktops never show window titles, so a user there has no on-screen sign that processing is paused. The caption of the progress frame should also read "Paused" while the run is paused. When the run goes on, it should go back to the name of the current phase, such as "Processing". A phase change during a pause must not leave the caption stale.

Today `showPhase` sets the frame title once per phase, as the progress label, a colon, then the phase text. In `update()`, the paused branch rewrites only the window title, and uses `m_pausedTitleShown` so this happens once. The running branch rewrites the window title on the first call after a pause, or whenever `kTitleIntervalMs` has passed. The frame caption never says "Paused" during a pause, so on a desktop without titlebars a paused run looks the same as a running one.

I'll move the caption formatting into a small `frameTitle(int)` helper and call it from three places. The first is `showPhase`. The second is the one-time paused write, with `text::kPaused`. The third is the running branch, and only when `m_pausedTitleShown` was set, so the caption isn't rewritten on every title refresh. That branch needs the current phase text back, so I'll store it in `m_phaseText` in `showPhase`. One edge case is a phase change while paused: `showPhase` writes the phase name, so it must clear `m_pausedTitleShown`. The next `update()` then puts "Paused" back on the frame instead of thinking it is already shown. The header needs the new member and method. The test should look up the frame by object name `phaseFrame`; the progress window probably needs that name set if it doesn't have it already. Before the pause click, the test checks the caption doesn't end with "Paused". While paused, it checks the caption does end with "Paused". After resuming and a short wait, it checks the window title no longer says "Paused" and the caption ends with the processing text again.